The CPU tester code reaches into JsonWriter's internal buffer by reading its `out` member directly every time it hands a finished JSON line to the result sink. That ties these call sites to how the writer stores its text, and that storage is now meant to be private to the writer. Every place in the CPU single-core, all-core and info reporting paths should get the serialized line through the writer's public accessor. The emitted events and their contents must stay exactly as they are.

Throughout this file, each report follows the same pattern. A JsonWriter is built up with begin_object, kv and end, and then `r.sink(w.out)` passes the raw member string to the sink. This happens in write_cpu_info, in the per-CPU start and finish events and the final result of cpu_single, in the periodic tick and the final totals of cpu_all, and probably elsewhere in the project too. JsonWriter is moving toward hiding its buffer, so direct field access is what needs to go. I'll use `w.str()` instead of adding friend access or some other per-call-site helper.

The change is mechanical: every `w.out` handed to `r.sink` becomes `w.str()`. I need to check how str() returns its value. If it returns a copy or a const reference, sink should still accept it. If sink takes a non-const reference or otherwise relies on receiving the member itself, that would need attention, so sink's signature needs a look. All call sites end their object with end() before sinking, so str() sees the same completed text that `out` held. One more point: in write_cpu_info the chain `w.end().end()` closes the array and then the object before the sink call, and that ordering stays as it is.

Other files that read `out` directly, such as other testers or the writer's own tests, also have to switch over before the member can actually become private. A test should feed a capturing sink through cpu_single and cpu_all with a short duration. It should then assert that the captured lines match the previous format byte for byte, including the keys "ev", "kind", "cpu", "runs", "mismatch" and "cpus".